Today the main window is only a shell. It is frameless, it can be dragged by its title strip, and its close button hides it to the tray. It has no pages. It does not find the mouse, open it, or show its battery, and it puts up no warnings. Plugging a mouse in therefore does nothing visible.

The window should manage the device's whole life. When no mouse is present it covers itself with a "need device" overlay. It opens the mouse when one appears and switches the pages to that model. While the mouse is open it polls the battery and shows it, and it goes back to waiting when the mouse is unplugged. Failed opens are retried and eventually lead to a restart prompt.

The window must be drivable by tests against emulated mice.

The header today declares a window with a title widget, minimise and quit buttons, a stacked widget, and a tray icon with two actions. Its slots cover only minimise, quit, tray activation, the two tray actions, raising the window and the second-instance message. Nothing connects it to hardware. The device coordinator and the presence scan both exist elsewhere in the project, but no one owns them. That missing owner is the real gap: something has to run those two workers and translate between their signals and the UI.

I'm making the window that owner. It gets a thread for the coordinator and a thread for the scan. It also owns the overlays (busy spinner, need-device cover, warnings), the pages, and the relay between all of them. The signal path is: the scan reports a device, the window emits sig_OpenDevice, the coordinator answers with sig_OpenDeviceResult, and the pages switch to the reported model. The scan reports 32-bit ids while the coordinator takes USHORT, so the window narrows them at the boundary. The alternative would be to let the pages talk to the coordinator directly. I'm not doing that, because then the pages could not rely on the window to enforce the device states. The states are waiting (cover shown, no battery timer), opening, open (pages switched, battery timer running) and lost, which goes back to waiting.

Retries need care. A device that stays present but fails to open is asked again every openRetryMs, and on the 100th request the window raises warning 47 (restart) instead of asking again. If an open attempt raises a warning of its own, the window must not keep re-asking, and m_openWarned guards that. For example, a receiver for another model should not be asked again. For the battery I use a timerEvent-based timer rather than a QTimer, so that isBatteryTimerRunning can simply check the timer id. The battery level maps through a table: 0 to 100 percent, 101 charging, 102 charged, 103 no reading, and anything outside the table shows as no reading. A device in boot-loader mode is repaired only while the firmware updater process is not running, which is why the header exposes firmwareUpdaterName.

Tests must not sleep through three-second intervals or run a scan thread that is outside their control. So I'm adding an Options struct. It carries shortened battery and retry intervals and a startScan flag, so that tests can step CheckDevice::scanOnce themselves. It has a hook that configures the coordinator before it moves to its thread, which lets the transport's pauses be shortened. It also has an injectable startDetached, so the restart is recorded instead of actually spawning a process. The default constructor stays and delegates to the defaults.

The start-up code has to change along with the window. It now takes parsed options, including the screenshot file and delay, and it gains emulator and HID-trace support. The window also needs accessors for the coordinator, the threads, the dialogs, the open warnings, the key dialog and the current state. The key dialog is held in a QPointer because it may close itself. The large set of signals follows the names the pages already use, such as sig_LoadFileAndeWriteIntoMouse, so that the connections line up. Even the misspelled names stay as they are.

The tests should pin down several things. The battery table should be checked row by row. A plug-in should hide the cover and start the timer, and an unplug should bring the cover back and stop it. Repeated failed opens should end in warning 47, and the restart should be invoked through the hook with sig_BeforeRestart emitted first. A receiver of another model should not be retried. Update-mode devices and pairing in both directions should be covered. Warnings and the key dialog should close when the mouse goes away, and the same warning should never be stacked twice. The configuration buttons, a second instance raising the window, and the start-up option parsing round out the set.